Loading a small PNG or JPEG as a texture in the Direct3D 8 renderer does more work than it needs to. The file is decoded into a separate pixel buffer at full size, and then those pixels are copied again into a shared texture page. Startup and level loads with many small pictures spend time and memory on that extra copy. A picture that fits on a page should go straight from its file bytes into its place on the page. Large pictures and non-picture files should behave as they do today.

Today `RenderD3D8::LoadTexture` hands the stream to `Image::Load`. That function reads all the bytes, checks them with the PNG/JFIF byte test and decodes them into `Image::pixels`. `CreateTexture` then places the result on a page, and `BaseTextureD3D8::Blit` copies the pixels row by row. To do that copy, `Blit` locks the whole level-0 surface with `D3DLOCK_DISCARD`. So every small picture is decoded once into memory and copied a second time into the page.

My plan is to read the stream once, up front. If a device exists and the byte test passes, I ask `D3DXGetImageInfoFromFileInMemory` for the size. If the picture plus two pixels fits within `kPageSide` in both directions, I allocate a rectangle of that padded size on an existing page, or on a new page when none has room, and let the page decode the file straight into it. To do this the byte test has to become a public static on `Image`. `Image::Load` also needs an overload that takes the bytes and a name, so the fallback path does not read the stream a second time. I keep the `Image` path for oversized pictures and for anything that fails the byte test, because those still need its checks and error reports.

There are some edge cases. If the page decode fails, no texture holds the rectangle, so I call `Collect` on the page right away and return nullptr with the usual "not texture file" log. I do not fall back to `Image` in that case. A fresh page that still cannot hold the rectangle also returns nullptr. A closed stream yields empty bytes and an invalid `Image`. Tests should check four things: a small PNG loads through the page path, a picture too big for a page still loads through `Image`, junk bytes are refused, and a failed decode leaves the page's space free for reuse.